The URL disk cache files replies under their full key, which makes its index heavier than it needs to be. Replies should be filed under a short fixed-size digest of the key instead. The class comment has to state plainly what this means: how colliding keys and URL invalidation behave, and what happens to entries left by earlier releases.

Today every statement in URLDiskCache finds its rows by an index on the key, the order of use, or the URL digest. The sum of the sizes sits in a row that triggers keep in step with every write. I want to file replies under the first eight bytes of the key's digest and compare the rest of the digest on a read. That probably lets the place be a single integer, not a variable-length key, which keeps the index small and lookups cheap. I also add an index on the order of storing. The cost is collisions. Two keys sharing those eight bytes share one place, so a read under the other key misses and a store replaces the other key's reply. URL invalidation works by the same eight-byte prefix, so it also drops the replies of a URL whose digest shares that prefix. Both outcomes are cache misses, never wrong replies, so I accept them.

Rows written by earlier releases don't fit the new layout. They are dropped on the first open, and the comment gives about 15 ms for a full 100 MiB file. The triggers must keep the size sum correct through that purge. Tests should pin down the following. Under a forced prefix collision, a read misses and a store replaces. Invalidating a URL drops the replies of a URL whose digest shares the prefix. Old rows are gone after the first open. The size sum stays consistent throughout.